A program that wants the firm and post lists to behave differently when they are opened from the employee list (for example, editable only where PersEdit allows, with "Выбрать" kept enabled while a row is edited) currently has to subclass the employee list and override how it creates those lists, then adjust them after construction. It should instead be able to state those choices once, when it creates the employee list, and the firm and post lists should apply them themselves. The testing program's behaviour must not change.

Today TfmPersList::pickInto reuses fmFirmList or fmPostList, or creates one through the virtual newFirmList()/newPostList(). TTesterPersList overrides both to build the list and then call setEditable(PersEdit) and setSelectWhileEditing(true) on it. The customisation therefore lives in a subclass hook and in setters called after the list exists. Meanwhile TRefListBase keeps its own m_selectWhileEditing flag, and the grid's editability comes from whoever remembers to call setEditable. The factory methods exist only to carry two booleans.

I want a small value type, TRefListPolicy, with Editable (default true) and SelectWhileEditing (default false). TRefListBase takes it in its constructor, setupRefGrid applies Editable, and DataChange reads SelectWhileEditing. TfmFirmList and TfmPostList pass it through, and TfmPersList stores it as m_pickers. pickInto then calls pickFromForm with the global pointer, this as owner and m_pickers, so the virtuals, the forward declarations and the tester's overrides can all go. TTesterPersList just passes {.Editable = PersEdit, .SelectWhileEditing = true}. The defaults keep every other caller as it is. The ehPerson() accessor was only used by tests, so they can find the grid by object name instead.

One edge case stays as before: if fmFirmList or fmPostList already exists, for instance opened from the menu, it is reused with whatever policy it was created with. The policy only takes effect when pickInto has to create the list. The tests should still pin down that PersEdit decides whether the grid is read-only. They should also check that the firm picker keeps "Выбрать" enabled while a row is edited and writes only a code that changed.